When publishing to a site, the upload progress reported to the user also covers the site manifest, which is an internal file rather than one of the author's files. Progress should reflect only the author's files, so totals and the names shown stay accurate.

In `SendTemporaries`, the author's files are uploaded first with a progress callback installed on the connection. That installation probably happens earlier in the same function and captures its locals. If `plan.ManifestChanged` is set, the manifest is then uploaded through the same `connection.Upload`, with the callback still active. So the manifest gets reported as though it were one of the author's files. I clear the progress with `connection.SetUploadProgress({})` right after the cancellation check and before the manifest step. I could instead filter by name inside the callback, but that spreads knowledge of `SiteManifestName` into the reporting code. Dropping the callback is simpler. When the manifest is unchanged, clearing it is harmless.

`PublishToSite` still needs its own clear after `SendTemporaries` returns. Early returns, such as cancellation or an upload error before the manifest step, skip the inner clear. The callback probably also refers to locals that are gone by then. I document that reason there. A test should publish with a changed manifest and check that the callback never fires for the manifest upload, that reported totals match the author's files exactly, and that nothing is reported after `PublishToSite` returns.